Several common database and collection failures currently have no named error number in the errnum table: duplicate keys, a missing index, a corrupt database, too few query parameters, and an item not found in a collection. Callers need the standard VBA/DAO error numbers so scripts that check Err.Number behave as users expect.

The errnum namespace holds named constants for runtime error numbers: file and path access, object not set, invalid null, and DAO-style codes such as 3024, 3051, 3075, 3078, 3218, 3343 and 3146. Five conditions still have no named code: a duplicate key (457), a missing index (3015), a corrupt database (3049), too few parameters (3061), and an item not found in a collection (3265). Code that hits these conditions probably falls back to a generic code like kDbGeneric, or to a literal number. That breaks scripts that branch on Err.Number.

I'll add each code as an inline constexpr int32_t, placed in numeric order next to its neighbours, and keep the existing entries as they are. Named constants are better than literal numbers scattered through the code. The places that raise these errors still need a look so they use the new codes instead of generic ones. A test should check that each of these conditions reports its exact number, for example 3265 for a missing collection item.